When a photo arrives from a camera, its bytes are parsed several times. Storage probes the image size, the engine checks for EXIF, and the thumbnailer searches separately for an embedded preview for the thumbnail and again for the display copy. For large raw files this repeats costly work on the ingest path. The arriving file should be read once, and what was learned should be shared by storage, the shutter-count check and rendition queuing. Other callers of the thumbnailer should keep working unchanged.

Today thumbnailerRequest calls thumbnailerRequestOne once for each non-empty path. Each call runs findEmbeddedPreview over the bytes with its own PreviewPolicy. When the preview is found, its bytes and size go into the job; otherwise the shared bytes are queued for decoding. So every arriving photo gets scanned here once per rendition, on top of the probe and EXIF parsing upstream. The engine now reads a PhotoFacts once in storeObject and passes it along through cameraQueueRenditions. The thumbnailer needs to accept that and stop scanning itself.

I'll add an optional PhotoFacts pointer to thumbnailerRequest. For each rendition I'll ask facts->preview for that policy with the bytes' span, and hand the result to thumbnailerRequestOne as an optional EmbeddedPreview pointer. When the pointer is null, thumbnailerRequestOne falls back to findEmbeddedPreview, so callers that have no facts, and any other direct callers of thumbnailerRequestOne, behave as before. Both new parameters default to nullptr in the header, so existing call sites still compile. I pass the preview by pointer instead of passing facts down because thumbnailerRequestOne only needs the preview for one policy. It also keeps "not found" (found false) separate from "not given": a preview that facts report as missing must not trigger a second search. The preview's bytes are probably a span into the caller's Bytes, and the job copies them with Bytes(preview.bytes). Taking the preview from the same bytes that are passed in keeps that span valid.

The test should pin the count. With the read count noted beforehand, one announced JPEG should produce three RenditionMade events (the original, the thumbnail and the display copy) and exactly one facts read. That proves neither storage nor the thumbnailer parses again.